Each earth-pressure case result (`CAntRes`) exposes its governing thrust as a plain public member. Any caller can overwrite it, and it can drift away from the wedge or Coulomb results it is supposed to summarise. I want the governing thrust available read-only, called as `GoverningThrust()`, so callers can no longer assign into it. The values callers see must not change: Pa, Pah, Pav, Pax and Pay should come out exactly as they do today for every case, including the zero-thrust cases.

Today every reader reaches straight into `CAntRes` and reads `GoverningThrust.Pa`, `.Pah`, `.Pav`, `.Pax` or `.Pay` as fields. In this wedge-maximum test file that happens in several places. It collects Pa per method into `pa[method]` to compare against Coulomb. It checks the mixed sample's lower wall against 54.1137. It feeds the upper wall's Pa into a designated initializer as `.PaU`. It checks the earthquake and seismic-below-φ cases. It asserts exact zeros when a backfill would pull the wall or when cohesion holds the soil behind a cut face. Because the member is writable, nothing stops later code, or a test, from changing it after the case has run. The reported thrust could then disagree with the wedges it is meant to represent.

What I want is to make the governing thrust something a `CAntRes` hands out rather than something it exposes, turning `GoverningThrust` into a member function. The alternative the code invites is to keep the field and document it as read-only, or to make it a const member. A const member would break default construction and the `RunCase(..., r)` pattern, which fills in a `CAntRes` passed by reference. Documentation would not stop anyone. An accessor keeps the name callers already know, with a pair of parentheses added. It also leaves room to decide internally whether the value is stored or derived from the kusabi results, which I probably want to settle in the class itself, not here.

Every read must stay valid. The tests do arithmetic on the returned components, such as `Pa * std::cos(...)`, `Pah * Pay` and sums of two walls' `Pah`. They also use the value as an initializer. All of that works whether the accessor returns a const reference or a copy. A const reference is cheaper and keeps address-stable semantics if anything compares through it, so I lean that way. Whichever I choose, the zero cases must still compare with `EXPECT_EQ` against 0, not within a tolerance. That means the accessor must return exactly what the solver produced and must not recompute it with a different rounding.

The same rename ripples beyond this file. The joint test, the trial-files test and the `CalcDoatsuCase` tests all read `GoverningThrust` as a field and need the call form. That includes `EXPECT_EQ(w.fPaU, r0.GoverningThrust().Pa)`, which ties the lower wall's carried load to the upper wall's thrust exactly. While touching `CAntRes` I am also renaming `UraBeta` to `UraBetaDeg`, so the backfill angle's unit is in its name, and its one test reader follows. Production code that writes the thrust probably has to go through the class's own code after this. I still need to look at every place in the solver and report writers that assigns to it, and at anything that takes its address.

On the tests themselves, the numbers should not move: 54.1137, 14.1200, 61.9062 and 2.28484 keep their tolerances. The comparison between the plain-wall Pa collected per method and Coulomb keeps running over all `d.nCase()` cases. Keeping these exact values is the real check that switching from the field to the accessor changes nothing observable.

So this file only switches its reads to the call form. The tests already pin the thrust per case, the zero thrust when the backfill would pull, and the upper wall's Pa carried into the lower wall's section check. I will rely on them unchanged rather than add new expectations. The compiler itself enforces that nothing assigns to `GoverningThrust` any more.